When a blur view's backdrop is fully opaque, or its tint is opaque, the renderer still blends the blurred result over whatever lies behind it. Blending is wasted work in that case, because a plain copy gives the same pixels more cheaply. The renderer should be able to tell when a blur result is fully opaque.

Right now BackdropBlur::blur keeps the backdrop, blurs it and hands back a surface, and it can report whether that call reused the cache. It records nothing about the result's coverage. So the renderer paints the result with cairo's default operator, which blends it over the destination. I want to record coverage when a blur is actually computed. The result counts as opaque if the tint's alpha is at least 1, or if every pixel kept in backdrop_ has 0xFF in its top byte. On a cache hit, blur returns before that point, so opaque_ keeps the value from the last real computation. That is correct, because the result being reused is that same computation's.

I store the flag next to lastHit_ and expose it through isOpaque(), so the check runs once per computed blur and not at every paint. The renderer then switches to CAIRO_OPERATOR_SOURCE when the result is opaque. This is only equivalent to blending if the blurred pixels really are fully opaque across the region and the clip. A test should check that a partly transparent backdrop with a translucent tint reports not opaque, that an opaque tint reports opaque, and that a cache hit keeps the earlier value.